Indexes whose key expressions use datetime ('T') fields give keys that don't match what the index wants. The evaluator gets the generic decoded field value, not the numeric day-plus-fraction form used for datetime keys. Separately, an index expression the engine cannot handle is reported with a generic fault instead of as a bad expression. Both should behave consistently so index keys and error reporting are correct.

Today `Area::FieldValue` hands every field to `DecodeField`, so a datetime column reaches the key expression in whatever form that decoder produces. For index keys the wanted value is a number: the Julian day number plus the time of day in milliseconds divided by 86400000. I'm handling 'T' fields right in `FieldValue` instead of changing `DecodeField`. That decoder probably serves other callers who want the general representation, and this accessor is the one used for index evaluation (it reads `eval_rec_`). The raw field holds a little-endian 32-bit day number and a 32-bit millisecond count at `f.offset`, so I read both with `GetLe32`. An empty datetime has a day number of zero or less, and I return 0.0 for it. Null fields, checked with `IsNullField`, still go through `DecodeField` so they keep their null handling.

In `IndexFault`, `cdx::kErrUnsupported` currently falls into the later numeric-range checks. It really means the expression can't be used, so it should map to `kEngineBadExpression` next to `kErrExpression`. Tests should pin down the numeric key for a datetime with a nonzero time, the zero key for an empty datetime, and the fault mapping for an unsupported expression.